When the highscore form is brought up in the middle of a game step, a render frame is already open. The form's own frames then probably fail to draw or present properly. The form should display and animate correctly however it is called. The rest of the step should still render normally once the form closes.

HighscoreForm_Show runs its own loop. Each iteration processes messages, calls DrawForm and sleeps for kFormPauseMicroseconds, so the form is probably drawing and presenting frames of its own. When it is called from a step, the step's frame is still open around that loop, and the form's frames end up nested inside it. That probably means the form's drawing never reaches the screen, or the frame begin fails.

I will close the step's frame before the loop and reopen it afterwards, instead of changing how DrawForm begins its frames. GR_D3D_Start_Frame seems to return false when a frame is already open, so calling it tells me the state. GR_D3D_Finish_Frame(false) then closes whatever is open, probably without presenting. If no frame was open, that pair just opens and closes an empty frame, which should be harmless, and nothing is reopened after the loop. A test should call the form both inside and outside an open frame. It should check that the form draws in both cases, and that the open/closed frame state afterwards matches what it was on entry.